While buffering, the only way to keep footage is Stop & Save, and that ends the recording. Users want a "Save Clip" action that cuts the latest stretch of the buffer and saves it while buffering keeps going. Clip requests made in quick succession must all be kept, each cut at the moment the user asked, and none dropped. Users also want to choose a clip folder, to be asked where to save if they prefer, and to optionally start a fresh buffer after each save. The status line should tell them whether each clip was saved or failed.

Today the manager has one way to turn the buffer into a file. stopAndSave() stops buffering, cuts the clip and saves it. A failed save leaves it as the unsaved clip, and a cancel drops it. The header offers nothing that saves while the session keeps running. It has no setting for where clips go and no way to report a save, other than the single status the manager already holds.

I want a saveClip(length) coroutine that cuts at once. The user asked for "what just happened", so the cut has to happen at the moment of the request, not after earlier writes finish. Writing can't overlap, though, so the cut clips have to wait in line. The code already uses QCoro tasks, and I could chain each save onto a stored task of the one before it. I'd rather keep a plain std::deque of pointers to turn objects. Each waiting save owns a small ClipTurn in its own frame. Its awaiter holds only a pointer, because awaiters may be copied. come() resumes the waiter from the event loop, which avoids resuming it inside the caller's stack. nextClipTurn() lets the front of the queue write once clipWriting_ is false. This keeps clipSavesPending() a simple count of the deque, with the clip being written included.

The edge cases follow from that. If a turn comes before anyone waits, ready_ makes await_ready return true, so nothing is lost. Saving when not buffering, or with no session, does nothing and only logs. The length is capped at the chosen buffer duration and falls back to it when none is given. The cut should land on a key frame. With the fresh-buffer option on, the stores should start empty after the cut. I read that option at request time, because the user might toggle it while a save is still queued. lastClipOutcome_ starts idle and returns to idle after a cancel. Otherwise it keeps the saved or error result so the view can show it.

The settings are the clip folder, ask-where-to-save and fresh-buffer-after-save. They persist on every assignment and emit their changed signal only when the value actually differs. An empty folder stands for the default, and effectiveClipFolder() resolves it. That needs a defaultClipFolder helper elsewhere and settings keys in the settings layer.

For reporting I add clipSaved(path, seconds) and saveFailed(message), both fed through one announce() helper. Stop & Save can use the same path. The seconds value needs a duration computed from the clip's PTS span plus the last frame's own duration. The UI also has to change: a Save Clip button that is enabled only while buffering, a label under the status for the outcome, and a non-modal settings dialog that writes straight to the manager.

Tests should pin down a few things. Save Clip leaves the status at buffering. The status line names the saved file or shows the failure text. Several quick requests each produce a clip, in order. The pending count rises and then falls back to zero. With fresh buffer on, the stores are empty right after the cut. Saving when not buffering does nothing. Each setting survives being persisted and signals only on a real change.